When a program's file input (INPUT, LINE INPUT, EOF on a file number) runs into trouble, nothing says where in the file it was. Users need the line of the text file the read had reached, so they can find the bad data.

The platform seam only works through handles today: reserve, write, unreserve, seek and similar calls, all tied to a slot's open file. The input and EOF routines are getting a hint scope so that a failure can probably describe the file and the position being read. Turning a byte offset into a line number means counting LF bytes up to that offset. I don't want to do that through the slot layer, as `file_has_more_rows` does with a read followed by a seek back. On an error path that would move the slot's pointer or read state just to build a message. A separate read-only open by Linux path, with `O_CLOEXEC`, leaves the handle alone, and `O_NONBLOCK` should keep a FIFO from hanging the count.

The function takes `upto`, sets `count` to zero first, and reads in 65536-byte chunks, retrying on `EINTR`. If the file ends before `upto`, it still returns true with the LFs seen so far. A failed open or read returns false, and callers then have to leave the line out. Only LF counts, so CRLF files give the same result as LF files. The header needs `<string>` for the path parameter. Tests should cover a known file counted up to a middle offset, an offset past the end, and a missing path returning false.